The UI compatibility layer's internals live in a flat `winui` namespace, while the headers already sit under `win/ui/` (for example `win/ui/QtBridge.h` and `win/ui/Shell.h`). The namespace should match that layout as `win::ui`, so the code is consistent and easier to find. Users call `PostMessageOwning` by its qualified name, so callers must write it as `win::ui::PostMessageOwning`.

Today this header forward-declares `winui::WindowCore`, and `CWnd` names it as a friend so the core can reach `m_nCtlColorKind` and `m_bWrapper`. It also declares `winui::PostMessageOwning` next to the global `PostMessage`. The rest of the layer (cursor handling, `CWnd` creation and subclassing, message sending, ctl-color defaults) qualifies helpers such as `RegisterWidget`, `SetHandleWnd`, `LookupDc`, `PreparePainter` and `DefaultCtlColor` with `winui::`. Only the include paths use `win/ui/`. I'll rename the namespace to the nested form `win::ui` using C++17 nested namespace syntax. That is simpler than adding a `winui` alias, because an alias would leave two spellings in use.

The forward declaration and the friend declaration have to change together. If they don't, `friend class win::ui::WindowCore` names a qualified class that was never declared, and the compiler rejects the header. The out-of-line definition `BOOL win::ui::PostMessageOwning(...)` must match the new declaration exactly. Every `using` declaration, `g_capture`, `OwnWindowOf` and all the other qualified uses need the same rename. I still need to grep for any leftover `winui` qualifier or closing-brace comment, including in tests. Behaviour stays the same, so a clean build plus the existing tests for `PostMessageOwning` drop semantics and for `FromHandle` wrappers should be enough.